A memo saved in the one-line quoted form and loaded back comes back changed when the text itself holds "{^CR}" or "{^LN}": those literal markers turn into real line breaks. Such memos should come back exactly as typed. Values already saved in the old form must still read the same.

Today EncodeText wraps the text in double quotes and swaps CR for {^CR} and LF for {^LN}. DecodeText drops the outer quotes and replaces every {^CR} and {^LN} with CR and LF. A memo that literally contains those markers is therefore indistinguishable from one with real line ends, and the round trip corrupts it. Escaping every "{^" unconditionally would fix the round trip, but it would change how old files read: a plain value like f= 1{^CR}{^LN}g= '{^LB}' must still decode with real line ends and a literal {^LB}. So I will keep the plain form as it is and add an escaped form, used only when the text holds a line marker. It is flagged by a "{^}" prefix before the opening quote. The plain form always starts with a quote, so the two can't be confused. In the escaped form the brace of each "{^" is written as {^LB}, and decoding reads it back. I also need to update the header comments. Tests should round-trip memos with markers, a memo holding {^LB} itself, ordinary text, and an old-style file line.